Sound cues in the game go to whatever player was last installed globally. Tests and the fuzzer have to swap that global in and out, and restore it, just to hear or silence a cue. This couples tests to each other's leftover state and forces the fuzzer to carry a trap for the real player. I want each caller to say which player a cue goes to. The program keeps its own sound-server player as the default, and tests record cues without touching any shared setting. Behaviour in the running game must not change.

Today `ModuloColoriSuoni::SuonoSi`, `SuonoFatto` and the rest take no arguments and play through `suoni::riproduttore()`. That returns whichever player `suoni::imposta` installed, or `suoni::canberra()` when none is installed. The sound test's fixture installs its recorder `m_registro` as that global. `senzaRegistratoreSuonaIlProgramma` checks the fallback by resetting `m_registro` and comparing addresses. `senzaServerNonBloccaNeStampa` calls `suoni::imposta(nullptr)`. `percorsoRifattoAdOgniChiamata` does the same kind of thing for the data folder through `cartella::imposta`. Every one of these is a hidden global that a test must set and put back. The fuzzer even defines its own `suoni::canberra()` that traps, only to prove the real player is never reached.

The cleaner fix is to hand the player in. The cue functions take a `suoni::Riproduttore &`, and `FormBrindel` receives one in its constructor and captures it in the `Partita` sound callback. `prova::chiama` gains a player parameter that defaults to the program's own. I could keep the global and wrap it in a scoped guard, but that still leaves shared state and ordering traps. Passing a reference removes the question entirely. The fuzzer can then give `Partita` an empty sound callback and drop its `Muto` class and the trap. A bare `SuonoSi()` still compiles in the test, so the cue functions probably default to the program's player as well; I need to confirm that.

In this test I pass `*m_registro` to the cues in `percorsoRifattoAdOgniChiamata` and to `prova::chiama`. The folder switch becomes `m_inCartella.emplace(altra.path())` and `reset()`, probably a scoped folder override held in an optional. `suoni::imposta(nullptr)` is no longer needed, and `platform/cartella.h` can go.

The test for the program's own player now pins down real behaviour rather than a pointer comparison. The canberra player starts `Chiuso`. It stays closed until a cue with no player is played; then `attendi(kLimiteChiamate)` must succeed and the state must be `Muto`, because there is no server. The recorder must stay empty, which proves the cue did not leak to it. The path test still expects the path to be rebuilt on every call as the folder changes.